When a loader hands a decoded image to the viewer, it currently maps the whole shared buffer the viewer gave it and writes into that mapping. The memory ends up counted twice, once in the loader and once in the viewer, which maps all of it too. The loader should write the pixels while keeping no more than a small part of that buffer resident at any one time.

Right now putPixels takes the descriptor from memory(size) and moves it into a SealedBuffer. That maps all `size` bytes at once, and then each row is copied to buffer.data() plus y times perLine. For a large image the loader keeps the whole thing resident, and the viewer maps the same memory as well, so both sides account for it. I want a small fill object that walks the descriptor from start to end. Its next(n) call returns a contiguous pointer, and it remaps a page-aligned window whenever a piece would run past the current one. The window grows when a single piece is larger than Window. It throws bad_alloc if a piece would pass the end or if mmap fails. The descriptor stays owned by putPixels, so `given` can be const, and the fill only borrows it.

Rows are fed in order with perLine as the piece size. Pieces that are not page-sized, like 3003, will straddle window edges, and a row wider than Window has to grow the window. The test should write pieces of 3003, 4096 and Window+5 bytes and read everything back with pread. It should also check that asking for one more byte throws. Finally it should confirm that sealGiven succeeds once the fill is gone, which proves no writable mapping was left behind.